Photo and video captures are named from a timestamp of the form "yyyy-MM-dd-HH:mm:ss.zzz". On a save folder on a FAT, exFAT or NTFS volume, such as a USB stick or a Windows partition, the colons are refused, so the capture can't be written. Captures saved to such volumes should use '-' where the colons would go. Captures on other volumes should keep their names exactly as they are today.

Today capturePath joins the folder, the result of captureTimestamp, and ".jpg" for photo mode or ".mp4" for any other mode. captureTimestamp always puts colons between the hour, minute and second. Both getWritePath and the snapshot step in frameCaptureStep reach the file name through capturePath. So the fix belongs there, with both callers passing in how the name should be formed. I keep captureTimestamp as it is, because its documented format and fixed 23-character length may be relied on elsewhere.

capturePath is static and tests call it with a fixed time, so it shouldn't look up the volume itself. Instead I give it a CaptureNames argument that defaults to WithColons, which keeps existing callers working. I add a non-static captureNamesFor(folder) that asks m_services.volumes for the file-system type. It maps vfat, exfat, ntfs, ntfs3 and fuseblk to WithoutColons. fuseblk also covers ntfs-3g mounts, but it could be some other FUSE block file system too; swapping colons there costs nothing. If there is no volumes service or the folder is empty, it falls back to WithColons. When the type can't be read, it probably comes back empty, which also gives WithColons.

ViewerServices needs a Volumes member, and the test fakes need a FakeVolumes. It reports ext4 by default and can be switched to another type. A test should set the type to something like "vfat" and check that the saved photo and recording names contain no ':'. It should also check that under ext4 the names are unchanged.